Stocks that first appear in the daily data go into the master with a placeholder name and section 4. They stay that way until someone supplies a name list by hand, and stocks that have been renamed keep their old names. The data API already serves a listings master, so those names and sections should be used. New listings should be named as soon as they appear. Renames should be followed only when the user asks for it. The written master must not change when nothing differs, so repeated updates leave the file as it is.

At present, unnamed entries are left in the master with a placeholder. One example is a name like 新規銘柄 with section 4, which is probably what unnamedStocks counts. The existing name-list path only fills them from a list the user provides. I want a single entry point, applyNames(st, names, renameChanged), that takes the API's rows keyed by code as NameListEntry values. It returns counts of stocks named and renamed, or an error string. Unnamed entries always get the API's name and section. Entries that already have a name are only rewritten when renameChanged is set. That keeps a routine update from silently changing names the user may rely on, while still offering a way to follow renames.

The subtle part is the comparison. The master's name field is 10 bytes wide and the stored names are space-padded, so the API's name must be cut and padded the same way before I compare it. If I compare the raw API name, a long name such as トヨタ自動車 against the stored トヨタ自動 would count as a rename on every run and rewrite the file each time. Index entries like 1001 are matched too: 日経平均 against TOPIX is a real difference. If nothing is named or renamed, nothing should be written, so the master's bytes stay identical.

The test builds a master with four entries. On the first pass without renames it should name only 1332, with ニッスイ padded and section 1, and leave 極洋 untouched. On a second pass with renames it should report exactly two, 1001 and 1301, and not 7203. A third pass should report zero and leave the file byte-for-byte as before. The surrounding import code, such as where the listings answer is fetched and whether the renaming choice is exposed to the user, still needs a look to wire this in.